The editor's screen geometry is scattered. The content box, cell pitch, caret line, progress bar, percent text and key text lines each have their own magic numbers in the renderer, the caret, the key selection, the edit commands and the view, and these can drift apart. All of these measurements should come from one shared definition, so that clicks, caret placement and repaints always line up with what is drawn.

Today ContentCaret carries its own firstCellX = 99 and cellWidth = 7, and placeAt maps a click x to a cell as (x − firstCellX) / cellWidth, clamped to 0..maxColumn. LayoutRenderer separately declares cellWidth, lineHeight and contentBox, and it hard-codes 99 as the caret's left edge. KeySelection hit-tests the click against its own content bounds, and KeyEditCommands owns the key text line rectangle. Nothing ties these copies together, so a tweak to the layout could move the drawn caret without moving the click mapping. I'll put the numbers in one Qt-free viewGeometry header with a Box type. The caret and key-selection logic can use it without depending on QRect, and LayoutRenderer gets a rectOf helper to convert a Box for painting. In this file I only swap the per-class constants for the shared ones.

The arithmetic has to stay exactly the same. The clamp bounds do not change. The strict-inside test of the content box should keep its exclusive edges, and holdsInside needs to match the old comparisons. Everyone that uses the removed ContentCaret and KeyEditCommands constants, and the test that read LayoutRenderer::cellWidth, must switch over. A test should pin down that a click at firstCellX lands in column 0, that each cellWidth step moves one column, and that clicks left or right of the range clamp.